The login command table in the IPC layer is formatted inconsistently. Some entries put the id, name, flag and argument list together on one line. Others split them across lines. The acceptance argument list is wrapped in a way that does not match the rest of the file. The project's formatter disagrees with the file as it stands, so every later edit to this table carries unrelated whitespace noise. I want the file brought in line with the formatter's output so that reviews show only real changes. Command ids, names, arguments and handlers must behave exactly as before.

The file builds a list of `Command` entries in `login_commands()`. Each entry is a brace-initialised aggregate of a numeric id, a command name, a boolean, a vector of `ArgSpec`, and a lambda that calls into `cloud::`. Above it sits `kAcceptanceArgs`, the shared argument list for the protocol acceptance commands, and `duration_arg`, which pulls the checked unsigned 32-bit duration out of `Args`. None of that logic is wrong. The problem is only how it is laid out.

The layout is mixed. Entries such as 12, 14, 18, 22, 23, 27 and 28 put the id, name, `false` and `{}` on one line, with the lambda below. Entries 17 and 19 put the first three fields on one line and the argument list on the next. Entry 20 packs everything but the lambda onto one line. `kAcceptanceArgs` breaks after the opening brace and then packs all three specs onto the following line. The formatter does not produce any of these shapes. It wants one aggregate field per line once an initializer no longer fits on a single line, and it aligns a wrapped braced list under its first element. I am fixing this by reformatting the file to match the formatter's output, not by hand-tuning a style of my own.

I could wrap the table in formatter-off guards and keep the compact one-line heads, which are arguably easier to scan as a table. That would leave the file permanently exempt, so the next person would drift from the style again with nothing to catch it. I could also change the formatter's bin-packing settings, but that would reflow far more than this file. Rewriting the entries through a helper or designated initializers would restructure the code, and that is out of scope for a whitespace fix. Accepting the formatter's shape is the cheapest route that stays stable.

A few details need care. Once its head is split, the `pair_create_session` lambda fits within the column limit on one line, so it collapses the way the other single-call lambdas already do. Each argument list stays intact on its own line, such as the phone/captchaId/captchaCode triple or the phone/code/accountType triple. I must not reorder anything, because `ArgSpec` order probably matters to the decoder. I must not touch the ids, which are not contiguous: 20 is followed by 22, and 23 by 25. The gaps are presumably reserved or handled elsewhere. I also leave the comment in `duration_arg` and the bodies of the acceptance handlers unchanged.

Nothing else should need to change for behaviour, since only whitespace and line breaks move. If other files registering command tables share this mixed style, they probably want the same pass, but that needs a look before I widen the scope. A repository-wide formatter run would be the natural place to catch them.

For verification, the build must succeed and the existing IPC command tests must pass unchanged. A check worth keeping is that the set of command ids and names returned by `login_commands()` matches the previous set, along with each entry's argument names and types. That guards against an accidental edit slipping in during the reflow. Running the formatter in check mode over the file should then report no differences.